The source files, tests included, are not laid out the way our code formatter would lay them out. Includes are not in alphabetical order. Some short functions and lambdas are spread over several lines. Long string expressions wrap at the old, narrower width, and the backslashes of the GUI test main macro line up at an older column. Running the formatter today rewrites these files, so real changes arrive mixed with layout churn and any format check fails. I want the tree to be a fixed point of the formatter, with no change to behaviour.

At present the GUI test file sorts its Qt includes in no fixed order: QScopeGuard, QSignalSpy, QMenu and QMenuBar sit above QDir and QFile. The helper showsCatalogue is a one-expression body spread over four lines. The string-building calls in dragSelection, the biography setup and the network-links work are wrapped for a narrower line than the formatter now uses. The other files show the same pattern. The lambda in listFiles is broken up needlessly. The Head and Middle strings in the page builders wrap early. A words array in the prose generator is not aligned into columns. The addMenuItem and setLinkHandler calls in MainWindow break where the formatter would not, and the SOBRANIE_GUI_TEST_MAIN macro pads its continuation backslashes to an older width.

The cause is plain. The code was written or last formatted under different settings, or by hand, so running the formatter over the tree produces a large diff. That makes later reviews noisy and hides real edits. The wanted state is one where formatting the whole project changes nothing.

I am going to run the formatter over every affected file and accept its output as it is. I will not hand-tune individual spots. I could instead reorder only the includes, or reflow only the worst lines by hand, but that keeps the tree out of step with the tool and the churn comes back the next time someone formats a file they touch. I also don't want to add clang-format off markers around the awkward multi-line string literals. Those concatenated u"..."_s pieces and the QStringLiteral JavaScript snippets rewrap acceptably, and switching formatting off would just create exceptions to maintain. Letting the tool own the layout is the only choice that stays stable.

The edge cases are about meaning. Adjacent string literals must still concatenate into the same text. Reflowing the JavaScript in dragSelection, openByClick and centreOf leaves the break points between literal pieces where they are and only moves the indentation and the breaks around the calls, so the generated scripts stay byte-for-byte the same. I will check that no literal is split inside itself and that the .arg(index) and .arg(selector) calls still bind to the whole literal and not to a fragment. The macro needs every continuation line to still end in a backslash, with nothing trailing after it, or the preprocessor breaks. Include reordering is harmless here because these are independent Qt headers. In the words array only whitespace moves, so the order of the words, and the prose the generator produces from them, stays the same.

Everything the formatter would touch needs the same treatment at once: the GUI tests, the shared test helpers, the catalogue and work page builders, the file listing code and MainWindow. Otherwise the tree is only partly clean. Where a hunk in MainWindow continues beyond what I have open, I will let the tool finish it and not edit by hand.

No behaviour changes, so I am adding no new test. What has to hold is that the existing suite still passes unchanged. The GUI tests carry the most risk, since they exercise the reflowed scripts and the reformatted macro: catalogue display, link clicking, drag selection and the network-links page. Running the formatter a second time should produce no further edits. That confirms the tree has reached a fixed point.